Several test sources no longer match the project's formatter. Long calls, string concatenations and streamed failure messages run past the line width or break in ways the formatter would rewrite, so a format check flags files nobody meant to change. Separately, the test about a per-user temporary folder owned by another user keeps a list of "plants" that are only loose labels ("ln -s elsewhere", "mkdir && chown 65534"), while the real setup is hard-coded by index. A failure message then prints a label that is not what ran. The tests should read cleanly under the formatter, and that test's messages should name its real setup.

Most of this file's problems are layout. Calls like start with the -j 8 json arguments, the scriptValidator calls for the chatty, quick and many validators, the EXPECT_NE on the full-folder message and the EXPECT_EQ on the unmakeable-folder message are wrapped by hand, not the way the formatter wraps them. Some lines run past the width, and some break argument lists where the formatter would break at the assignment or before the streamed message. I want each of them in the form the formatter produces, so that a format run over the tree leaves the file alone. Nothing in these tests changes in meaning. The strings are the same after concatenation, only split at different places.

The one place where I change behaviour is PerUserFolderOfAnotherCostsOneFolderNotOnePerRun. Today plants holds "ln -s elsewhere" and, for root, "mkdir && chown 65534". These are not commands. The loop ignores them and branches on i: at index 0 it makes a directory symlink from the per-user name to elsewhere, otherwise it shells out to mkdir and chown. The only use of plants[i] is in the EXPECT_EQ failure stream. So when a round fails, the message shows a half-sentence that neither names the per-user folder nor matches the code. If someone reorders the vector, the index branch quietly pairs the wrong label with the setup.

I'd rather the list be the setup itself. Each entry becomes a real shell command run inside its own base folder. The link case is "mkdir elsewhere && ln -s elsewhere" plus the own name. The root-only case is mkdir of the own name followed by chown 65534 of it. The loop then does one shell call that makes the base, changes into it and runs plants[i]. Adding a third kind of planted name later means adding one string, and the failure message prints exactly what was planted.

There is a side effect I accept on purpose. The old loop created base plus elsewhere for every case, including the chowned folder, where it was never used. Now only the link case makes elsewhere, so each base holds just what that case needs. Running through the shell also means base is made by mkdir rather than create_directories. That is fine because folder_ already exists and each base name is fresh, though a leftover base from an earlier round would make mkdir fail. Per-test folders should rule that out.

While I'm there, fakeValidator("v", ...) is called inside the innermost loop, once per round per plant, only to produce the same script each time. Building it once before the loops removes repeated work, and it also shortens the run line enough to format cleanly. It also makes clear that the validator is not what varies between rounds.

The test's assertions stay as they are: three rounds per plant, each with an empty XDG_RUNTIME_DIR and TMPDIR pointing at the base, each expecting status 1 with the planted command and the output in the message. If the checker made a fresh folder per run instead of falling back once, those expectations are what catch it. The other test sources get the same formatting pass. The probe's port now goes in as an argument rather than being spliced into the Python text, which probably lets that string format cleanly too.